Importing a CSV into a large table freezes the window before the preview appears. Collecting every stored entry's values on the main thread takes a long time, and the overlay's shadow is redrawn on every progress step. The window should keep painting smoothly throughout the import.

Right now CorvantaTableView::importCSV calls CsvActions::storedValues(context_) on the UI thread before it opens the overlay, then hands the finished vector to ImportPreviewView as StoredValues. With a million entries, that copy is what blocks the window. I want the preview view to hold something it can query once, on the reading's thread, so its constructor and its stored_ member take ImportReadingTask::StoredSource in place of StoredValues. The table view builds that source. When a BackgroundContexts maker is present, the source runs storedValues inside performAndWait on a background context of its own. Without one, it copies eagerly and returns the result it already has. A read failure now travels back inside the Result, not as an alert raised up front. The reading task therefore has to pass that error through to the view, and how it does so still needs a look.

Once present() receives an outcome, I replace stored_ with a closure that hands back outcome->stored. A later re-read then reuses those values and does not query the store again. Separately, the panel's QGraphicsDropShadowEffect re-blurs on every repaint, so I cache the blurred shadow as a pixmap and rebuild it only when the panel's size changes. The benchmark should check that the longest gap between paints stays short. It should also check that the window paints again after the import, because a window that stops painting would otherwise hide the freeze.